The calendar page's month picker is a general date editor with its display format switched to month and year. It should behave as a proper month field: one that picks a month, is typed and shown sensibly, and stays usable with the locale's month names. The page needs a month selector, not a day editor.

Right now CalendarPage builds calendar_month as a DateEdit(false) and calls setDisplayFormat with "MMMM yyyy". That gives the field a month look, but it is still a day editor underneath. Typing, caret handling and section stepping are all designed for a full day.month.year text, so turning it into a month and year field through a display string is fragile. The tests now cover typing over a date at any caret position and run under a scoped locale, which suggests the editors are being tightened and a separate month editor is wanted.

I plan to replace this with a dedicated MonthEdit from editors/month_edit.h, which owns its own format. That way the page no longer sets one. I am keeping the date range from 2000-01-01 to 2100-12-31 and the minimum sizes of 210 and 46. I still need to check that MonthEdit provides setDateRange and the same date signals the page connects to. A test should pin down that the field shows and accepts a month and year and that changing it moves the calendar.